Today the program claims with one marketplace login only, so a household that wants to claim for several people has to run it several times or keep swapping logins. The login page needs a way to add more accounts, each with its own login kept apart, with every account's marketplace view loaded and kept alive on the same schedule as the first. The user must be able to pick which account the login page shows. The controller's tests need to cover adding accounts from the login page and how their views behave across tabs and heartbeats.

Right now the controller test fixture builds an AppController from the window, the watched feeds, the config, the message box, URL opener, feed page editor, the handler queue and hooks. The claim home page and its retry timer belong to the controller, and a test reaches the timer through controller->claimHome().retryTimer(). There is one claim view, window.claimView(), and everything about claiming assumes it.

To get several accounts I want a separate object that owns the per-account state: the claim home page per account, its retry timer, its settings, and the editing of the account list. I'm calling it lc::Accounts. It takes the window, the settings, the landing prefix from the config, the claim home URL, a way to queue coroutine jobs on the handler queue, a way to run plain jobs in turn through the controller, the message box, and a LoginData service that forgets an account's stored login when the account is removed. The fixture builds it next to WatchedFeeds and hands it to AppController, which also gets the accounts editor from the desktop services. Building it in the fixture rather than inside the controller mirrors how WatchedFeeds is already done, and lets a test reach accounts.home(0) directly. The retry test therefore moves from controller->claimHome() to accounts.home(0).retryTimer(), and the first account keeps index 0.

The window side is already there in a shape I can use: claimViews() lists every claim view with the first account's first, addClaimView names each new view 淘宝Webview plus the lowest free number from 2 and stacks it under the start button, removeClaimView refuses to remove the first view, and the view factory now gets the account name so an added account's view keeps its login apart. The login page gains an account chooser, hidden at first, and an 账号管理… button. The fake desktop services gain FakeAccountsEditor, which counts openings and lets a test act while the editor is open through AccountActions, and FakeLoginData, which records forgotten accounts. The results list gets an account column, hidden until more than one account exists.

A few edges matter. While the editor is open the tab reset has to wait, just as for feed page editing, so the reset timer's period is 0 inside the editor and 8888 again once it closes. Adding must return an empty error string on success. New views must start loading the claim home right away, not on the next heartbeat. All views have to take real input, so they're all visible and sized 916 by 520 on the login page; showing only one and hiding the rest would break logins in the background. Picking an account therefore has to raise its view rather than hide others, and stacking follows the order of the window's children.

The new test opens the editor by clicking the accounts button, adds 妈妈 and 爸爸, and checks the editor opened once, the reset timer held and restored, three claim views exist, each navigated once to the claim home, each visible at 916 by 520. Choosing index 1 in the chooser must put the second view above the first and third by child order. Leaving for the Results tab hides every claim view, and a heartbeat reloads the claim home in all three, so each has two navigations.

What I still need to check is that hooks and other existing tests don't rely on the controller owning the claim home, and that the controller wires the accounts button and the chooser.